When a damaged MusicXML file has a backup longer than the time elapsed in the current measure, the reader places later notes before the bar line, in an earlier measure or at a nonsense time. It should stop the backup at the start of the measure so the rest of the part still reads sensibly.

The reader tracks a position within each measure. A backup moves it back by the given duration and a forward moves it ahead. I believe the backup is subtracted with no lower bound. In a test with one division per quarter, a quarter E5 and then a backup of 100 divisions, the position goes far below the measure start. Depending on the tick type, that gives negative times or a huge wrapped value. Any note that follows is misplaced, and notes from earlier measures could be overlapped.

I could reject the file or drop the measure, but the reader already recovers leniently from other faults, such as discarding second voices with a warning. So I will clamp the position at the measure start. A backup that lands exactly on the bar line behaves as before. The test checks that E5 keeps {0, 96}, and that a forward of 2 followed by a half-note D5 puts D5 at tick 192 with length 192, measured from the bar line.